In the parameter editor's group tree, the arrow keys, Home and End can move the highlight, but the group list does not follow the way it does after a click. Return or Space on the highlighted group cannot re-show it after a search. Keyboard-only users need the selection to follow the keys the same way a click does.

Today GwTree only reacts to a click through user_select, which selects the entry and tells whoever follows the selection, here the parameter editor's list. Keys fall through to GwCore::KindKey, so the highlight and the list can drift apart. I will override KindKey on the tree and make each move call user_select, so the keys drive the model's selection and the view just follows it. Doing this in the view instead would skip the model. The tree needs its own key constants for End, Home and the four arrows, and the Qt input filter has to map the unmodified keys to them for tree widgets.

The edge cases are these. Down on the last row and Up on the first stay put without selecting again. With no highlight, Up and Down go to the first row. Left on an open entry with children closes it, otherwise it goes to the parent. Right on a closed entry opens it, and on an open one it goes to the first child. Return and Space always select again, even on the same entry. A test should step down through every row and compare the list with the one a click gives. It should also cover Home, End, Left and Right collapsing and expanding, and Return or Space restoring the group after a search.